Each time the menu preview reloads, it opens a fresh window at the default position and takes the focus. An author editing the menu in an editor beside it loses both the window's place and the keyboard on every save. A reload should show the window where the author last put it. It should take the focus only if the previous window had it, for example after pressing F5 in the preview.

Today Load drops the old window and BuildWindow makes a new form and calls Form_->Show(). Show places the form at its default position and activates it. While the author is typing in an editor, every file change therefore moves the preview back and steals the focus. I keep a record of the old window before DropWindow destroys it. I ask the platform for the real bounds through Platform_.Bounds on the handle, not the form's cached fields, because the user may have dragged the window since it was shown. I also note whether Platform_.ActiveWindow() equals the form's handle. Before the first load there is no form, so Place_ stays empty and WasActive_ starts true, and the very first window behaves as it does now.

In BuildWindow I switch the position to poDesigned so that nothing re-centres the window. I then set the bounds to the saved origin with the new form's own width and height, since a new picture may change the size. The form is shown with ShowInactive when the old window lacked the focus, so the platform needs to support that show command. A test should move the window, activate an editor window, and change a picture file. It should then check that the picture is new, the bounds stay the same, and the editor keeps the focus. After that it should activate the preview, press the reload key, and check that the place is kept and the focus stays on the preview.